Tests of the rotation-contour builder cannot model a threaded part. The part-model layer offers revolve, extrude, box and cylinder, but nothing that sweeps a thread profile along a helix. A threaded sleeve with helical-spline faces is needed to check that such threads are read at their true diameters.

In this file, PartShape's static builders (Revolve, Extrude, Box, Cylinder) do no geometry themselves. Each forwards through LoadPartModelCalls() to a function pointer in the PartModelCalls table, and the loaded module fills that table with the real PartShape functions in kCalls. A thread ridge has faces that are helical splines. No revolve or extrude gives those, so the sleeve in the new ModelledThreadsAreTakenAtTheirDiameters test, built by test::ThreadedSleeve, has no way to be made. I am adding SweptAlongHelix with the same profile type as Revolve and a RevolutionAxis that defaults to {}, plus pitch and turns. I am not building it from existing primitives on the test side, because an approximation would not carry the spline faces the contour builder has to handle.

Three places change together and must agree in order: the table gets a new pointer slot after extrude, kCalls gets PartShape::SweptAlongHelix at the matching position, and this file gets a one-line forwarder. Bad input, per the header, raises HostError with E_INVALIDARG. The test checks that the contour is closed, that its bounding box runs 0 to 10 in z and -10 to -6 in x, that the bore is one line at -6, and that the crests at -10 add up to 8.6 - 2.4. It does this for both the bare part and the part placed in an assembly.